The emulator shows a blank picture in every display mode. Each entry of the line-renderer table does nothing, and the sprite pass is an empty stub. Games that use the tiled modes 0–2 or the bitmap modes 3 and 4 therefore show nothing, and objects in OAM never appear. I want modes 0 through 4 to draw their background line by line and sprites to be drawn over the finished picture, while modes 5–7 stay blank. This is the first point at which the emulator's output can be seen and checked at all.

Today all eight slots of `line_renderers` point at `render_none`, and `draw_sprites` is an empty function next to the pixel primitives. The plumbing exists: `put_pixel` drops anything outside 240 × 160, `set_row_cursor` points `row_cursor` into a row, and `screen` wraps the locked picture. Nothing uses it yet. I am filling slots 0–4 with per-mode renderers, leaving 5–7 as `render_none`, and moving `draw_sprites` into its own file with a real body.

`LineRenderer` takes no arguments, so a renderer does not know which line it is drawing. I could change the signature or read DISP_Y, but I am keeping the table type as it is. Each drawing renderer counts its own calls in a per-mode line counter that wraps from 159 back to 0 through a shared `next_line_count` helper. The counters stay in step with DISP_Y while the mode changes only between frames, so the header says exactly that.

Modes 0–2 draw tiles over what the picture already holds and treat pixel value 0 as transparent. Modes 3 and 4 write every pixel of the line through `row_cursor`. The 31st map entry of a tiled line reaches x 240–247, and `put_pixel` drops those pixels.

The sprite pass walks all 128 OAM entries in ascending order. Y is the low byte of attribute 0, x the low byte of attribute 1, and the tile is the low nine bits of attribute 2. Tiles are read from vram at 0x10000 at 64 bytes each, and colours come from the object half of `host_palette`. Since x and y go up to 255, pixels can land at 262 and must be dropped. Size, flip, priority and the disable bit are ignored for now.

Tests should pin down:
- a mode 3 line landing in the right row;
- the counter wrapping after line 159;
- a sprite at x 250 being clipped;
- value 0 staying transparent;
- the higher entry winning where two sprites overlap.